The FTP client only knows PASV and PORT for data connections. PASV answers with an address, and the client ignores it and dials the control connection's peer. Some servers and middleboxes handle only the extended forms from RFC 2428, or refuse PORT outright, and with those the client cannot list or transfer at all. Passive mode should prefer EPSV. When a server refuses EPSV with a 5xx, the client should fall back to PASV for the rest of that connection. Active mode should retry with EPRT when the server refuses PORT.

Today DialDataConnection calls EnterPassiveMode, which sends PASV and parses the 227 reply. It keeps only the port and throws the announced address away, because the data socket always goes to the control connection's peer. On the active side, AcceptDataConnection opens a listener and calls SendPortCommand. That function builds "PORT h1,h2,h3,h4,p1,p2" by replacing the dots in the dotted address with commas, and it returns ExchangeCommand's result. Any nonzero result, a 5xx refusal included, makes the client discard the listener and give up. Nothing on either side tries the RFC 2428 commands.

Since only the port is ever used in passive mode, EPSV fits well: the 229 reply carries only a port. I'll add a PassivePort helper. It sends EPSV and, on a 2xx, reads the port with ParseExtendedPassiveReply. If that parse fails, it shows UnusablePassiveReplyText, matching what PASV does with a bad 227. A reply of another class that isn't 5 goes through EvaluateReply, as other unexpected replies do. A 5xx means the server doesn't have EPSV. In that case I set extendedPassiveRefused and go to EnterPassiveMode. Remembering the refusal saves a wasted round trip before every later transfer. The flag has to be reset in OpenControlConnection, next to plainAsciiType, so that a new server gets asked again. The flag and the helper both need declaring in the header.

For active mode I want to look at the PORT reply before deciding, so ExchangeCommand can't be called directly. I'll move the string building into a free PortCommandText function. SendPortCommand then wraps it, and AcceptDataConnection sends it through SendCommandAndReadReply itself. If the reply's Class() is '5', the client sends "EPRT |1|address|port|" through ExchangeCommand. Otherwise EvaluateReply judges the PORT reply as before. Either way a nonzero result discards the listener. I considered trying EPRT first, to mirror the passive side. PORT is the long-established command, though, and widely handled, so falling back only on refusal keeps the usual exchange unchanged. I'm not caching this refusal. It's rarer, and the listener address can differ between attempts anyway.

There are edge cases in the parser. The delimiter may be any printable character except a space or a digit. The three fields before the port must be empty. The port must be 1 to 65535. The digit loop stops after 6 digits, so an overlong port can't overflow. Spaces before the port, a missing closing parenthesis, or a wrong trailing delimiter all fail the parse. A transport failure while sending EPSV or PORT must still report and return false.

The scripted test peer expects PASV in many existing scripts. Rewriting all of them would be noisy. Instead, Expect answers an unexpected EPSV with 500 and drops it from Received(), which drives the client down the fallback path the way a server without EPSV would. That probably needs a ForgetLastLine helper in the peer.

The tests should pin several things. A table for ParseExtendedPassiveReply should cover the valid delimiters, the port bounds and each malformed form. A scripted session should show three things: EPSV is used while it's accepted; after a 502 the client sends PASV and keeps sending it; and a refused PORT is followed by EPRT, with the listing arriving on the announced port. Against pyftpdlib, which has EPSV, the recorded commands should include EPSV and never PASV.